Printer addresses given by name are only checked label by label, up to 63 characters each. A host name longer than DNS allows in total should also be refused as a bad address, so users hear about it when they enter it and not when a lookup fails.

ParsePrinterAddress already rejects a name whose single label runs past 63 characters, and the existing test checks exactly that boundary with 63 and 64 'a' characters before ".shop". Nothing in the test covers the length of the whole name, and the parser probably accepts a name of several full-length labels that adds up to more than 253 characters. I want the whole-name limit enforced in the parser, returning P::BadAddress like the per-label check, rather than left to whatever resolves the name later. I still need to check where the label check lives and whether a trailing dot or the port affects the count.

The test should pin both edges. Three 63-character labels, each followed by a dot, come to 192 characters. Adding a last label of 61 characters gives exactly 253, which must parse with P::None. A last label of 62 characters gives 254, which must give P::BadAddress. Every label stays within 63, so only the total length can make the second case fail. I am also rewriting the label cases on a shared 63-character string so that both limits are built from the same pieces.